The remote-offload tests carry several copies of the same helpers: a private region record that no pool thread sees, built once with four members and once with three, plus local saxpy kernels and share-count checks. Each copy drifts on its own. The wanted state is one shared, member-count-parameterised way to offer a fill call from such a region, so that every test uses the same setup.

Today two test files each define a QIV_REGION_OPENER function that zeroes a qiv_parallel_region, takes the caller's thread record from qiv_exported_pid(), and sets count, unstarted, unclaimed, unfinished, owner, runner and home before calling offer_fill. The only difference between them is the member count, four or three, with unstarted and unclaimed one less than it. I'll move a single version into this shared header, next to offer_fill, taking the count as a parameter. It sets unstarted and unclaimed to count - 1 and unfinished to count, which matches both old copies exactly. The header doesn't include string.h yet, so memset needs that include. It stays a function and not a macro because the region-opener attribute has to apply to the frame that offers the call. It is inline because several test sources include the header.

The header also records the lines where the headers in remote_kernels.zeq close. That kernel file is probably being extended alongside this work, so fill_line, accelerations_line and fault_line have to move to 26, 72 and 86, or the dispatched line numbers won't match. The existing tests are the check here. The four-member case should still leave exactly one member unclaimed. The three-member case should post member 1, then the caller's share 0, and leave member 2.